When a librarian entry is sent to a part, it is readdressed to that part's edit buffer, and the log then reports that it "has a wrong checksum" even though the entry was fine in its own slot. Good entries should arrive with a valid checksum. Entries that were already corrupt should still be flagged as wrong.

In sendPatchToDeviceFromLibrarian the copy is resized to kind.size and given its end byte. It is then readdressed to the edit buffer bank, or the multi edit buffer bank, with the part or 0. The checksum is rewritten only when the copy was padded. The checksum covers the address bytes too, so a correct entry that is readdressed carries a checksum that no longer matches its new address. Something downstream then logs "has a wrong checksum". Always recomputing the checksum would stop that, but it would also hide entries whose stored checksum was already bad.

So I check the byte at kind.size - 2 against dumpChecksum before calling address(). Only if it was right, or the copy was padded, do I recompute it afterwards. A padded copy counts as right because its checksum byte was never real data. In LibrarySendsOnlyTheBanksOwnEntries, the test should assert that "has a wrong checksum" no longer appears in debugLog.